The city-block and chessboard distance maps have a fast exact chamfer scan, but it only runs when one thread is asked for and no nearest-pixel map is wanted. With more threads the engine takes the slower general path instead, so asking for more threads can make these two measures slower. The chamfer map should use the threads it is given, on up to that many threads (0 meaning one per core), and give exactly the same map as one thread does, for any picture shape and any placement of feature pixels.

Today `Scan` does two passes over the whole picture. Going down, `NeighbourMinimum` turns the previous work row into `nearby` and `DownRow` combines it with the source row. Going up, the same is done from the row below, and `UpRow` writes both `work` and `copy`. Each row depends on the row before it, so the passes cannot be split into bands of rows. `ChamferMap` takes no thread count, and the engine only calls it when `threads == 1` and `nearest == nullptr`.

Splitting by columns does work. I will let `Scan` take a column range `first`..`last` and a caller-supplied `nearby` buffer, so that each stripe is scanned as a picture of its own. That gives every pixel its distance to the feature pixels inside its own stripe. Feature pixels beyond an edge can only reach a stripe through the column just outside it. Call the distances in that column E. A pixel k columns in then has k + E(y) as its candidate under city-block. Under chessboard the candidate is k plus the smallest E within k rows, because a shortest path crosses that column at most k rows off and E changes by at most one per row. Candidates only grow with k, so a row can stop early. Under city-block it stops as soon as a candidate does not improve the pixel. Under chessboard it stops once the pixel's own distance is at most k. `CrossEdge` does this for one row and writes both `work` and `copy`.

Order matters. I apply the edges from left to right, then from right to left, each after the stripe beside it is complete from that side. Each edge reaches across its own stripe only, and the distances pass on to the next stripe through the next edge. Within one edge the rows are independent, so I copy the outer column into `outside` first and split the rows over threads. I prefer this to keeping the general fallback for several threads, which is exact but does far more work. I also prefer it to letting candidates run across every stripe to the picture's border, which would repeat work the sequential edges already propagate.

I put stripe bounds on multiples of a cache line of int32 so threads rarely write the same line. I also offset each part's slice of one shared `nearby` vector by `cacheLine * part` for the same reason. `PartsFor` with a 256-column minimum decides whether striping pays at all. Below that, the old whole-picture path runs with a full-width buffer. The exact behaviour of `PartStart` at `part == parts` and `part == 0` still needs a look, since I rely on it returning the picture's right edge and zero respectively.

There are edge cases to handle. A stripe with no feature pixels beside it gives `noFeature` in E. City-block then returns at once, while chessboard keeps going until the pixel's own distance is at most k, since a window further on may reach a feature row. The window is clipped at the top and bottom rows. Pictures a single row high and feature pixels on the columns right next to an edge have to come out right too. The header gains `threads` with a default of 1, and the engine call drops its `threads == 1` condition and passes the thread count.

The test should compare maps from 2, 3 and 0 threads against one thread for both measures. It needs wide, short pictures that stripe at every slant. It needs one lone feature pixel far from the other stripes, and single feature pixels in the top or bottom row at every column around a stripe boundary. It also needs many random sizes and densities, from very sparse to dense.